The comments in the grid menu's generator header speak loosely of "part of a channel" when describing the step-and-repeat copy and copyChannelFrames. The wording should say that what gets copied is a stretch of frames of one channel, so readers know exactly what the copy takes.

The file-level comment describes the step-and-repeat copy as copying "part of a channel". The comment on copyChannelFrames says it copies frames first..last of the channel at row channel + 2, "the part of the range inside the store's frames". "Part" is vague. It could mean a subset of cells, colours or rows, while the function signature takes a frame range. It also clashes with "range", which is the other word the comment uses. I am changing the wording to "a stretch of a channel" and "the frames of the range". That makes both comments say the unit is frames within a contiguous span, clipped to what the store holds.

This is a comment-only edit. The declaration of copyChannelFrames and the CustomCopy struct, with its vector of CellColor, stay as they are. No behaviour changes, so no test is needed. I will still check that the header's other mentions of copying use the same word.